When the book records a tank, it keeps the shape as a line of command-line options, such as "--diameter 96 --length 240 --heads torispherical", and keeps the calibration chart's text in a separate field. The tank window therefore assembles option strings, reads unit words through the command-line layer, and needs an already parsed shape handed in before it can show a tank. I want the book to hold each tank's shape as a real description: sizes, orientation, heads and units, with any calibration chart included. The window should then edit the tank from its settings alone.

Today, `shapeText` builds a string piece by piece. Each size the user gave becomes an option through `appendOption` and `appendPlain`. A vertical tank adds "--orientation vertical". Heads other than flat add "--heads", and then "--head-depth" for ellipsoidal or conical heads. `appendDishing` adds crown and knuckle for torispherical heads. The string ends with the units and volume words. A calibration chart takes a shortcut that emits only the units and volume words, and its text goes separately into `tank.calibration`. On the way back, `tankTexts` needs a `TankOptions` that someone else has parsed from that string. The length unit for the opening stick comes from `lengthUnitOption` in the command-line unit words.

The root problem is that the book uses the command line's text format as its storage format. Every consumer has to parse the shape again. The window and the book both depend on the command-line layer. The chart text is also split off from the shape it belongs to. The clean fix is to put a `TankDescription` in `tank.shape`, with an optional `calibration` member. I could keep the string and simply parse it once in more places, but that keeps the round trip through text and the coupling to the command line.

I'll rewrite the reader as `shapeOf`, which fills the description directly. Length and volume units come from `named<>` over `kLengthUnits` and `kVolumeWords`, defaulting to inches and gallons as before. They are set before the calibration check, so a charted tank keeps its units and gets its chart text. A missing diameter or length becomes 0, but `read.number` with the required flag still records the problem. Only a horizontal tank gets heads, through `headsNamed`, falling back to flat. Then I branch on the variant:
- Ellipsoidal heads keep the optional depth.
- Conical heads take the depth or 0.
- Torispherical heads get crown and knuckle only when given, now through `readDishing`.

I need to check how `headsNamed` behaves on a word it doesn't know, because here it quietly becomes flat. The opening's unit now reads from `tank.shape.lengthUnit`.

Going the other way, `tankTexts` drops its shape parameter. It fills the texts from `tank.shape` and takes the calibration text from `shape.calibration.value_or("")`. `fillShapeTexts` now takes a `TankDescription`.

Other code changes along with this. `dlgTank::edit` takes only the settings. `reread` reads the volume word with `named<VolumeUnit>` and calls `book::defaultAllowance`. The include of "cli/unitwords.h" goes away here. The command-line book path builds its shape as a `TankDescription` from parsed arguments, not as option text. The command-line options code uses `headsNamed` over a shared `kHeadWords`, and `takes` and `applies` switch to `TankDescription`. The book's storage and any saved books also need a look, since they probably held the old string form.

Tests should pin down the round trip: a description produced by `readTankEntry` and fed back through `tankTexts` should reproduce the texts. They should cover:
- Each head kind, including ellipsoidal with and without a depth and conical defaulting to 0.
- Torispherical with only a crown.
- Vertical tanks carrying no heads.
- A calibration-only tank keeping its units and chart text.
- The opening stick being read in the shape's length unit, such as millimetres.